The code writer has no tests for dereference expressions or for set and string operations. Today a change to how a dereferenced value is printed, or to the structure lines it emits for nonzero counting and term assembly, could slip through unnoticed. I want tests that fix the expected text for these cases under the different flag settings, so that later writer changes cannot silently alter generated code.

The existing tests stop at plain nodes and variable references. A dereference built with U(kDeRef, …) goes through its own path. With no flags, Value gives "(*P)" and the writer also emits lines on its side streams: AddNonZero on stream 1 and AddTerm with irow, icol, eq_count-1 on stream 2. With flag 0x0001 the value gains the .v() accessor, and stream 1 holds that same text rather than an AddNonZero line. With 0x0400 the value also has .v(), but stream 1 goes back to the AddNonZero line. This flag dependence is easy to break, so I want the exact strings pinned. Stream probably drains or resets its buffer on each read, because each check expects only the most recent output. I'll confirm that before relying on it. I'm also unsure that the comment's 0x0281 matches the 0x0001 case, so I'll check which flag bits are really meant.

For the second test, under flag 0x0100, set and call operations should become helper calls. Union of two int sets becomes QV_IntSetValue with +=, membership becomes QV_In, and string concatenation becomes QV_Concat. Each call should have its named operands dereferenced and no spaces. I'm putting both tests in a new anonymous namespace after the existing one, reusing the Writer, Name, U, B and Int helpers. No production code needs to change unless these expectations expose a mismatch.